The section view draws each structure's cut only as outlines. On a dense slice through the body, hundreds of thin coloured lines are hard to read. You can't easily tell which region belongs to which organ, or what lies inside what. Each structure's closed cross-sections should be filled in its own material colour, or the highlight colour when it is selected. The outlines should still be drawn on top. Smaller regions that sit inside larger ones must stay visible. Filling should cost little enough that paging through sections and repainting stay fluid.

Today a MeshSectionNode cuts the mesh in its constructor and orients the result into segments_, a flat list of line endpoints taken in pairs. DrawSection sets the colour from the material, or black when there is none, and draws each pair as a line. Nothing knows which segments form a closed loop, so there is nothing to fill. The draw target interface has no fill operation either, and ISectionNode has no way to fill.

I plan to join the segments into runs once, at construction, and store the result in outline_. I also store the area of the largest loop in fillArea_. Rebuilding the loops on every paint would be wasted work, because the cut only changes when the node is rebuilt. With the area, the set can paint large regions first so that small ones inside them stay in view, and it can skip nodes with nothing to fill. The colour lookup moves into a small Colour() helper, so that DrawSection and the new FillSection use the same fallback. IDrawTarget gains SetFillColour and FillPixelLoops, which do nothing by default, and ISectionNode gains FillSection and FillArea, also with defaults. Filling uses the even-odd rule, so holes in a cut come out right without any orientation bookkeeping. I hand the target loops already converted to pixels, not plane points. That lets me drop consecutive points that fall on the same pixel, which matters with hundreds of structures per paint. The pixel buffer is a thread_local PixelLoops that is cleared on each call, so its storage is reused instead of reallocated for every node.

Edge cases: open runs are skipped, because only closed loops have an inside. When a loop is merged down to pixels, its closing points may repeat the first one; I trim those, but keep at least one point. A loop with fewer than three distinct pixels has no area at this zoom, so I roll its points back and leave it out. If no loops remain, or fillArea_ is not positive, nothing is set or emitted. The colour and BeginNode calls only happen when something will actually be filled.

Elsewhere, SectionSet's DrawAll probably has to fill visible nodes by descending FillArea before drawing the outlines, and WinDrawTarget needs real implementations. Tests should check that on a real bone the joined outline has as many runs as the chained loops, with every run closed. A benchmark should compare a filled paint against outlines alone on the same machine.